Every action in the OATH credentials panel (list, versions, reset, personalize, calculate, delete, set default) talks to the key directly on the GUI thread. The window stalls during each exchange, and every box or touch prompt spins a nested loop in which the device can change or rows can vanish. When the key stops answering mid-command, the panel still tries to switch the key back to FIDO, which only adds another failure. The list is also left as if nothing happened, though the change may or may not have reached the key. The key work should run off the GUI thread. Results should be applied only for the device the action started on. After a lost answer, the list should be cleared and the operator told to list again.

Right now each `OtpOath` action builds a `PanelHost` on the GUI thread. That host holds the raw device pointer and the generation from `PanelContext`, runs `OathActions` synchronously, and checks `IsSameDevice` by comparing generation and pointer. At the end, `FinishWithFido` reselects the FIDO applet if the generation still matches. `ConfirmUserPresence` and `ShowMessageBox` open nested loops. That is why `Notify` wraps every click in a `RowRemovalScope`, so rows removed during those loops stay alive until the click has been delivered. The window is blocked for every APDU.

The project already has a key worker with a `Start(work, apply)` form, which the reader list now uses. I want the OATH panel on the same model: the work runs on the worker with a `KeyConnection` taken when the action starts, and `apply` runs afterwards on the GUI thread. I'll move `PanelHost` onto a `KeyTaskHost` that takes the context, the connection and a `QPointer` box owner. That host probably handles logging, boxes, the touch prompt and the same-device test across threads, so `PanelHost` becomes a thin adapter to `OathActionHost`. A small `StartOathTask` template hides the setup: no connection means nothing starts, and otherwise it builds the host and `OathActions` inside the task. I considered keeping the per-action code synchronous and only wrapping exchanges in a blocking run on the worker. I rejected that because boxes would still nest loops on the GUI thread, and the device-change races would stay.

Worker code must not touch panel state. Each task that has a result writes into shared result objects, and the GUI side reads them. `CalculateCredential` works on a copy of the `OtpCredential`, and its apply step rechecks `IsLiveRecord` before writing codes and the match count. `DeleteCredential` and `SetDefaultCredential` capture the name by value. `Personalize` moves its input into a shared object. `ListCredentials` gathers both passes, each with its names and optional default. Its apply step adds rows and highlights only if the whole task finished on the same device. This is a behaviour change: a device change during the second pass now discards the first pass too, where before those rows were already in. I think that is better, since a half list from a device that is gone is misleading. The FIDO reselect moves into the task, after the same-device check, replacing `FinishWithFido`. Once rows are only touched in `apply`, `RowRemovalScope` in `Notify` probably has nothing left to guard, but I should confirm no other path still relies on it.

The other half concerns a key that stops answering. `OathActions` now reports `NoAnswer` when no status word comes back, and logs the transport reason along with what may or may not have happened. In that case `EndsWithFido` says not to reselect FIDO, since asking again only adds a failure box. For reset and delete, the list can no longer be trusted, so `DropRowsOfUncertainKey` clears it and logs a red line asking for a fresh listing. `Personalize` records `NotOpen` before the same-device check, so the reader panel still opens as before.

The apply callbacks capture `this`. I still need to check whether the worker drops `apply` when the panel is destroyed or the program is closing. The `QPointer` owner only covers boxes opened from the task. The interface-mode switch in the setup panel gets the same treatment, so I'll keep the two consistent.

Tests should pin these down:
- A `NoAnswer` during reset or delete clears the rows, adds the log line and skips the FIDO select.
- A refusal or touch timeout still reselects FIDO and keeps the rows.
- A device change mid-task applies nothing.
- Calculating a record deleted while the task ran leaves everything untouched.
- Both list passes, with their default highlight, land together.
- `NotOpen` from personalize still shows the reader panel.